When a project fails to open or save, the user sees only "Error opening file" or a bare failure, with no reason why. The program should tell them, for example "permission denied", "the file is read-only", or "not a Velmora project: it holds fewer pages than it counts". Saving also needs to be sturdier in three ways. A symbolic link at the project's name must be replaced, not written through, so the linked file stays untouched. Two programs saving the same project should take turns. The session should be able to tell later whether the file on disk has changed since it was opened or created.

Today `WriteProjectFile` and `ReadProjectFile` return only a `FileResult`, and `ProjectFileReader::open` folds every way a file can be bad into `kFileCannotOpen` or `kFileShort`. A missing header, a count of zero or less, and a file cut short all produce the same `kFileShort`, because the count falls back to 0 when the header read comes up short and one combined check rejects the rest. The session then has nothing to show beyond "Error opening file". The writer wraps a `QSaveFile`. It gives the atomic replacement, but it decides by itself what happens to a link at the name, and it holds nothing that stops a second writer.

For the reasons I am adding an optional `QString* reason` out-parameter to both free functions, with a default of null, so existing callers keep compiling unchanged. Reader and writer each keep a `failure_` string that a small `refuse` or `fail` helper sets on every early return. That way no path can return an error and leave a stale or empty message. The reader splits its checks so that each gets its own wording: read-only, not a regular file, the system's errno text, shorter than its header, counts no page, a size that is not a whole number of pages, or fewer pages than it counts. The last two differ only in whether the record bytes divide evenly by the record size.

For the writer I am dropping `QSaveFile` and pairing a plain `QFile` with a `FileReplacement` and a `PathLock` from base/FileLock.h. The new file goes into the same folder, and commit renames it over the name. The rename replaces a link at the name instead of following it. Holding an flock on the old file until commit makes two writers take turns. `replacement_` can be empty, because a folder that cannot hold a temporary file still has to be saved in place, as the existing test expects. The file-level comment has to say all of this.

I also want a way to notice that the file changed under us. `diskIdentityOf` collects device, inode, size and modification time in nanoseconds through `lstat`, and returns nothing when no regular file is at the path, so a link or a folder yields nothing. I am using the raw stat fields rather than `QFileInfo` because the inode is what shows that a rename put a different file there. The session records this identity after a successful open and after creating a new project. In the session, a failed save on "Yes" at the discard prompt now keeps the window, and `open` passes the reason into the error message.

Tests should pin the exact reason strings for a cut file, random bytes, a bare header, a single stray byte and a zero count. They should also cover "no such file or directory" for both a missing file and a missing folder, and "the file is read-only" when writing over a read-only file. A separate test makes a link to a notes file, saves through the name, and checks four things: the notes are unchanged, the name is no longer a link, the saved file is 37608 bytes, and no temporary leftovers remain in the folder.